When a mesh import runs under the guard, the importer works in a separate child process. Only the mesh, the flag and the failure reason come back to the caller. The importer often reads more than the one path it was given, such as companion files next to an .obj. Today the caller has no way to learn which files those were, because that knowledge dies with the child. The guarded import should report back the list of files the importer read, so callers can probably track or show what a mesh really depends on.

RunGuardedImport forks a child, applies the CPU and memory limits, and runs the import callback as Import(Mesh, bFlag, Reason). The child then writes an FReplyHeader followed by the reason bytes, the positions and the indices to a pipe, and leaves with _exit. Anything else the importer learns lives only in the child's memory and is gone once it exits. So the list of files it opened can only reach the parent if it travels through the same reply.

I want the callback itself to hand the list over. I am adding a std::vector<std::string>& parameter between the flag and the error text, stored in FChildWork as FilesRead. The child packs the names after the indices, each ended by a zero byte, and the header gains FileNamesLength. Because the layout changes, ReplyMagic moves from 0x766d6931 to 0x766d6932, so a mismatched reader fails cleanly rather than misparsing. I considered a second pipe, or having the importer report names through some side channel. But keeping one length-prefixed reply matches how the reason and mesh already travel, and it keeps the parent's single read path.

There are edge cases on the child side. A name containing a zero byte would break the framing, so I drop it. The total is kept under MaxFileNamesLength, 16 << 20 bytes, and names that would push it over are skipped rather than truncated. The parent needs a matching bound when it reads FileNamesLength, next to the existing MaxReasonLength check, so a bad header cannot make it allocate wildly. The parent's signature probably gains an output for the names, and that still needs a look across its callers.

In these tests, every lambda passed as an FMeshImport has to take the new vector parameter, or it no longer fits the callback type. That covers the crash, time limit, memory limit, happy path and importer-reported failure cases. The call sites may also need the new output argument, depending on how the parent side ends up. A test should pin down that names set by the callback come back in order, and that a name with an embedded zero is left out.